The Gerber importer does not handle block apertures (the %AB statement). A file that defines objects inside a block and flashes that block gets those objects dropped or misread. Each flash should repeat the block's objects about the flash point. That covers nested blocks, step-and-repeat inside a block, and clear polarity both inside the block and at the flash.

Today an Aperture carries a shape code, pad dimensions, and an optional outline polygon for shapes no pad can hold. Nothing lets a D-code stand for a group of statements, so a block aperture has no place to live. A block is more than an area: it holds tracks, pads of other apertures, repeats, polarity changes and even further block definitions. So folding it into the existing outline would lose the tracks and the separate pads. I will record the block's statements as read, each one flagged as a parameter (stored without its "%") or an ordinary command, in a shared, immutable BlockStatements held by the Aperture. Flashing it then replays them through the normal parser with the flash offset applied.

The parser still needs the work: collecting statements between %ABDnn*% and %AB*% with nesting, registering inner blocks when they are defined, and replaying with position and polarity (clear at the flash inverts dark and clear within). apertureShape probably needs a look for block apertures too. The test should pin down pad positions per flash, including repeats and nested blocks, the track count, and the net area when the block is flashed dark and then clear.